This widget's source file does not follow the project's formatter output, and neither do several other sources and tests. It has a stray double blank line, statements that run past the column limit, a short call wrapped across two lines for no reason, and an if/else packed onto single lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now the `CReportList` code works. Its layout, though, does not match what the formatter produces. There is an extra blank line between the anonymous namespace and the constructor. The `QPalette::HighlightedText` call in the constructor is split over two lines even though it fits on one. In `SetColumns`, the `contentWidths_.push_back` call with `horizontalAdvance(...) + kCellMargin` goes past the limit. In `InsertItem`, the `needed` expression, which adds the icon width term when column 0 has an icon, is one overlong line. In `SortedIndexFor`, the `++index` / `break` branches share a line with their `if` and `else`. All of this is layout only: the hand-written wrapping simply drifted from the configured style.

I want the formatter to decide the result instead of re-wrapping lines by hand, so the file ends up byte-for-byte what the tool emits and later runs leave it untouched. That rules out a partial cleanup that fixes only the overlong lines. The double blank line, the palette call that can be joined, and the single-line if/else all have to go as well, or the file still shows up as dirty. The limit looks to be around 120 columns, judging by how the joined palette line and the re-broken expressions come out. I will trust the tool's configuration rather than a number I pick myself. Where the `needed` expression breaks, it should break after a `+` and continue under the right-hand side. That keeps the meaning of the arithmetic clear and the operands untouched.

The same formatter pass also needs to run over the other sources and tests that drifted. Those include the TIFF memory reader, the PNG decoder loop, the SFF decoding code, the area scaler, the MH decoder, and the page image tests. It makes sense to do them together so the whole tree is clean at once, and so a format check can then be turned on. Any other file that still differs from the formatter's output needs a look as part of the same sweep.

No new behavioural test applies, because no expression, condition or value changes. Every token stays the same, including the `<= 0` comparison in `SortedIndexFor` and the `+ 4` icon padding. What should hold afterwards is that running the formatter over the file produces no changes, and that the project builds and its existing tests pass as before.